When an appointment detail is stored, a procedure or patient lookup that fails because of a database error is treated as "not found". The appointment is then saved without its procedure, colour or patient and client. An engine failure should stop the store and be reported, not be saved silently as missing data.

StoreApptDetail calls SeekCode on the Code file for the procedure. It calls CopyPatientClient for the patient, and that also goes through SeekCode. SeekCode returns a plain bool, so a failed setIndex or seek looks the same as a code that is not on file. Then the procedure is left blank, the colour stays 0, and the length keeps whatever LengthMinutes gave. PATIENT, CLIENT and CLIENTTYPE stay empty, and the row is stored anyway. CopyPatientClient also ignores the status of its own setString calls. I want the Result<bool>-returning LookupCode here, so a lookup failure comes back as the function's status. I will not add more checks around SeekCode, because the bool has already lost the error.

CopyPatientClient becomes Result<bool> and passes setString failures through. Its other caller, appendAppt, needs to handle the status, and so does addCopayNote, which uses LookupCode directly. The edge case is when s has already failed before the patient step. Then no lookup runs, copied defaults to false, and s keeps the earlier failure. A blank code still gives false with no error. Tests should check that a failing index on Code or Patient returns that status instead of a stored row. A genuinely absent code should still store an empty procedure and an empty patient.